The test files for the partners module build QString literals inconsistently. Most spell out QStringLiteral("..."), which is verbose and crowds long lines such as the parameterised test values and the test-row builders. Qt 6 offers a shorter UTF-16 string literal form through the Qt::StringLiterals namespace. I want the tests to use that form consistently. This is purely a readability and style cleanup. Every test should still compare against exactly the same strings, and the tests must behave exactly as they do now, including the ones whose literals contain Polish characters.

Right now this test file builds its QString fixtures with QStringLiteral everywhere. That covers the NIP values passed into the row builder `w` inside `otworz`, the expected concatenated entry text in TekstMaStaleKolumnyPolMimoPustychWartosci, the sort and filter expressions given to the DataSet, the column name "id" passed to `lista.value`, the prefix checked with `startsWith`, and the query passed to `znajdz`. The code is correct as it stands. It is just noisy, and the sibling test file for row colouring has the same pattern inside a long INSTANTIATE_TEST_SUITE_P list.

The replacement I want is the `u"..."_s` literal from Qt::StringLiterals. It produces a QString directly from a UTF-16 literal, so it keeps the compile-time construction QStringLiteral gives and reads much shorter. To make `_s` visible I add `using namespace Qt::StringLiterals;` near the top of the file, next to the existing `using namespace partners;`. I leave the other `QString::fromUtf8(...)` calls inside `w` alone, because those convert `const char*` arguments at runtime, and changing them would mean changing the lambda's parameter types. That is out of scope. The plain narrow literals passed to `tekstWpisu` and `w` also stay as they are, for the same reason.

One edge case is the non-ASCII text. `u"Żółw Transport"_s` is a char16_t literal, so the compiler encodes it as UTF-16 from the source encoding. The source is already treated as UTF-8, because QStringLiteral with Polish text and `fromUtf8` on the other names both depend on that. So the resulting QString is identical. Another point to check is the QVariant cell in the row builder. `u"5260001246"_s` is still a QString, so the QVariant built from it keeps the same type. The third point is `lista.value(u"id"_s)`. The argument type stays QString, so overload resolution is unchanged.

A single-character case like `u"E"_s` compared with `b.at(...)` is still QString against QString. EXPECT_EQ keeps printing readable values on failure, because nothing about the QString type changes.

In the other test file I make the same swap: the `using` directive, then `u"..."_s` for the string-valued QVariants in the KolorZBGR instantiation. There the shorter literals let the argument list wrap under the macro's opening parenthesis. The swap needs Qt 6.4 or later, which the project's build setup probably already requires, but I should confirm the minimum Qt version before relying on it. I also want a quick grep for any QStringLiteral left in these test files, so the style ends up uniform.

No new test is needed, since the behaviour is meant to stay identical. The existing assertions already pin the important points. The fixed-column entry text must equal "N;;P;;;S;;;;M;;;;;W;;;;;;E". The index must follow the descending sort and the `id <> 20` filter, giving ids 10 then 30, without moving the current record. A closed list must yield an empty index and an empty search. After the swap, these tests have to compile and pass unchanged. The Polish-text prefix check on "Żółw Transport" is the most useful guard that the UTF-16 literal encodes the same way.